The command line can survey, fetch articles, music, CSS, board and comments, but it cannot rebuild a space's offline reading copy from what is already saved on disk. Regenerating it now means fetching again. Users want a "read" command that writes the reading copy from local files alone, with no network requests.

The dispatcher resolves the first argument through the kCommands map, which pairs names like "survey", "articles", "music", "css", "board" and "comments" with handlers that take a CliRun. Nothing in it turns an already-saved space folder into the readable copy without going back to the network. The cleanest fit is a separate command in its own header, as the others have, rather than a flag on an existing fetch command. Those commands are built around making requests, and a read command must make none. RunReadCommand takes the same CliRun& signature, so adding it to the map and including its header is all the dispatcher needs.

The handler's contract covers the rest. It returns 0 on success and reports the start page path under the label "startPage". It returns 1 when the space has no folder or the copy cannot be written, with a message box saying which. It returns 2 with error set on bad usage. Tests should check that "read" dispatches to the new handler, that the three exit codes hold, and that no request is made.